Several test files build their own fixed picture IDs and picture records by hand. This thumbnail provider test has a local pictureID helper, another test has fixedID, and the thumbnail cache test inlines its own UUID bytes. Each copy uses slightly different byte patterns, and the same boilerplate is repeated across tests. The wanted outcome is one shared way in the test support code to get a deterministic picture ID, so tests read the same way and cannot drift apart.

This test file defines, in an anonymous namespace, a pictureID(std::uint8_t n) that returns a Uuid with a 0x7E lead byte, version and variant nibbles set, and n in the last byte. It uses it for the single-picture case, for the broken/good pair (2 and 3), and for the loop from 10 up to but not including 30 that fires requests and then destroys the provider. The thumbnail cache test builds nearly the same bytes with 0x51 as the lead byte, and another test has fixedID with a fully different pattern. That makes three helpers doing one job. The shared test support header is gaining testing::fixedUuid, so I drop the local helper here and call that instead.

The tests only need IDs that are distinct and repeatable for each small n. They never depend on the lead byte, so giving them all one pattern should change no outcome. The provider signals, decode counts and the "decoded < 20" check depend only on there being 20 distinct IDs, and fixedUuid(n) for n from 10 to 29 still gives 20 of them. This file probably already pulls in the support header through its testing:: includes, but I should check that fixedUuid is reachable from it. I could keep the local function as a thin wrapper, but that would leave the duplicate name in place for no gain. The existing waits and assertions stay as they are and still check the same behaviour.